The cycles screen has no working page behind its navigation entry yet. Building it needs styling the shared stylesheet lacks. Filter chips must show when they are on. A cycle's pregnancy card must read green or red by outcome. A healthy calving interval must read as good. The choice buttons for births and calf sex must show which one is picked, in the app's accent colours.

The stylesheet template already styles choice buttons, the bell badge and pending account labels through dynamic properties and @-placeholders such as @accent, @accentText and @pendingInk. It has no rules for checked tool-button chips, for a toned card frame, or for checked card-style push buttons. The new reproduction views need these to look consistent with the rest of the app. I'll follow the existing pattern: property selectors like chip, card/tone, role and choiceCard, so widgets opt in by setting a property, not by inline styles. The pregnancy state label is targeted by object name inside the toned frame, so its ink follows the frame's tone.

The birth-count and calf-sex buttons are named by object name (birthSingle, birthTwins, calf1Female and so on), probably because they do not carry the choiceCard property. I group them with the choiceCard checked rule so they share the accent border and @accentSoft background. I need to check that @success, @failure, @successInk, @failureInk and @accentSoft are placeholders the template actually substitutes. A test should check that the substituted sheet has no leftover @ tokens.